In the project window, sorting the positions by the Date column puts them in the order of the date text as the local short format writes it, not in the order the calculations were made, and two calculations on the same day are not ordered by time. Refilling the list after the project changes selects by row index, so a different position can end up selected. Also, after printing, the print progress window stays open behind the message about the print. The section window's "lightest first" order should be restored each time it is opened for a choice.

Today the project window wraps its QStandardItemModel in a plain QSortFilterProxyModel that sorts case-insensitively on the display text. For the Date column that text is position.date in the system's short format, so a header click orders by day or month digits rather than by the calendar, and position.time plays no part at all. The fix is to give every cell a sort value under Qt::UserRole and switch the proxy to sort on that role. For most columns this is just the cell text. For the date column it is the short-format text read back with QLocale::system().toDate, written as an ISO date, and followed by the time. If the text does not parse, I use the raw date and time instead, so a position with an odd date still sorts somewhere stable and does not vanish or crash anything.

Both this window and the section window use the same kind of proxy, so I am moving them onto one shared SortProxy. It has an unsort() for the "order of the file, or lightest first, until a header is clicked" state that sort(-1) gives now. The section window already sorts on Qt::UserRole, and it loses its own case-insensitive setting, so whatever ordering SortProxy applies probably needs a check against both windows. The headers change too: the forward declarations and member types move from QSortFilterProxyModel to SortProxy. In the section window, resetting the indicator and calling unsort() moves from the constructor into choose(). That way every opening starts lightest first, not only the first one.

The selection after fill() is the second fault. selectedRow() gives a source row, and the old code reselected that same index after rebuilding. When a position is inserted or deleted, that index now belongs to a different position. Instead I remember the number in column 0 of the kept row, and after the rebuild I look for a position with that number and map it through the proxy. If it is gone, I take the row that was on screen at that place, clamped to the last row. If nothing was selected, the number is null, the fallback row is 0, and the first row gets selected, as before. Duplicate numbers would pick the last match; that seems acceptable.

I am also dropping the QSignalBlocker around the refill. The reselection should reach whatever listens to the selection model, so buttons and details follow the row actually chosen. Those handlers probably need a look to make sure they cope with being called mid-refill.

For printing, PrintProgressWindow lives until the end of ButtonAlleDruckenClick. So it is still up while reportPrintOutcome shows its message. Scoping it inside a lambda that returns the Result<report::PrintedJob> destroys it first. The same pattern applies to ProgramForm::printSheet. I prefer this over adding an explicit close call, because the destructor already does the right thing.

A test should pin down a few things. Dates spanning month and year boundaries sort chronologically, and the same date with different times sorts by time. An unparsable date falls back to its text. After deleting the selected position, the row at its visual place is selected, clamped at the end. After a change that shifts rows, the same numbered position stays selected even under a column sort. The section window should reopen lightest first after the planner sorted it. One caveat needs checking: short formats with two-digit years may parse into the wrong century.